Opening an audio file that is a named pipe with no writer hangs the caller, which is the GUI thread, and opening a device such as /dev/zero gives data that never ends. Both should be refused at once with a clear error, the same way a folder already is.

Right now open_audio_file opens the path with O_RDONLY | O_CLOEXEC. It then reads the first bytes with pread, which both proves the file readable and picks the decoder. A folder opens and then fails that read, and we report "Is a directory". A FIFO with no writer, though, blocks inside open itself. A character device like /dev/zero opens and reads without trouble, then offers endless zeros with no length. The fix is to open with O_NONBLOCK so a pipe returns right away, then fstat the descriptor. A directory still fails with the EISDIR text, so the existing test keeps passing. Anything else that is not S_ISREG fails with "not a regular file". I check the descriptor after opening rather than stat-ing the path before, because a separate stat would still leave the blocking open in place.

O_NONBLOCK stays set on regular files. It probably has no effect on them, but the later reads are worth a quick look. The test needs sys/stat.h for mkfifo. It should create a pipe in the temp folder, expect the error with no hang, and check /dev/zero the same way.